The memory-and-time guard for hostile-input tests applies a wall-clock deadline, so on a loaded machine (parallel builds, busy CI runners) a test can fail only because it waited for a CPU. The time limit should count processor time actually used. A hung child must still be caught and killed, and callers need to tell "too slow" apart from a crash. Every source file also needs an SPDX copyright and GPL-3.0-or-later licence header.

RunInChild forks a child, caps its address space at four times maxGrowth, and waits up to timeoutMs of wall-clock time. In sanitizer builds it multiplies that by ten. If the child has not finished by then, it is killed and the call returns -1. So the budget measures how busy the machine is, not how much work the decoder did. I will rename the parameter to cpuMs. After body() runs, the child already calls getrusage(RUSAGE_SELF) for the memory check. I can add ru_utime and ru_stime from the same call, and return a new code, kTooSlow, when the total exceeds cpuMs. I am making it 97 so it sits next to kTooMuchMemory (98) and does not collide with -1 or a body's own result.

A wall-clock deadline is still needed for a child that blocks or loops forever. I will derive it as the larger of 5000 ms and ten times cpuMs, scaled by ten under sanitizers. cpuMs itself also gets the ×10 scaling under sanitizers. The CPU check should come before the memory check, and it applies under sanitizers as well. Callers that passed timeoutMs probably need their values checked, since the number now means something different. A test should pin down three cases: a body that spins past cpuMs gives kTooSlow, a sleeping or hanging body gives -1, and a quick body returns its own result.